Tests that depend on external programs or data, such as OpenMM, LAMMPS, CP2K, NWChem, GROMACS force fields, pymol-data, gemmi or biopython's corpus, silently skip when these are absent. On a machine that is meant to have everything installed, a missing dependency should be able to fail the run rather than hide coverage. Today nothing can force that.

Right now each fixture's SetUp or test body calls GTEST_SKIP() with a message when a dependency is missing. In this OpenMM comparison that means three checks: the python interpreter, whether "import openmm" succeeds within 60000 ms, and whether GROMACS's amber94 forcefield.itp exists. A plain skip always passes quietly, so a broken package install on a CI machine goes unnoticed. I want one macro, KM_SKIP_MISSING, in a shared support header, support/Installed.h. It probably skips by default and fails when some "everything is installed" setting is on. Replacing each call site with it keeps the decision in one place instead of repeating an environment check in every file.

The macro takes the streamed message as its argument, because the gemmi call site chains probe.err with <<. The macro therefore has to expand into a stream expression and work as the body of a bare if, just as GTEST_SKIP() does. Every file that skips on missing software needs the include and the swap. I am also rewording the python3 message in the analysis test. A test of the header should check both modes: a skip when the setting is unset and a failure when it is set.